The slow-chunk PERF lines printed when KIRN_PERF is set overstate how long a chunk takes to build. The time they report covers the build and also putting the finished chunk into the world's chunk map, so the cost of inserting and moving the chunk ends up in what looks like build time. Only the chunk's generation should be measured and reported, and any line about a chunk should come out before that chunk is stored. The per-call wall-clock limit on streaming should still count everything the call spends, storing included, so frames stay within their budget.

Today BuildNearestFirst takes a single build callback that receives a ChunkCoord. It reads the clock before and after that callback and logs "PERF chunk %d,%d built in %.1f ms" when perfLog is set and the time exceeds kSlowBuildMs (8.0). World::Update passes a lambda that does everything in one go: it makes a Chunk, sets cx and cz, calls BuildChunk, and then emplaces the chunk into the map under Key(coord.x, coord.z). Because the timer brackets the whole lambda, the emplace and the move of the chunk count as build time, and the PERF line is written only after the chunk is already stored.

The template cannot tell building from storing if both live in one opaque callback, so I will split them. BuildNearestFirst will create the chunk itself, holding only its coordinates, time a build callback that fills that chunk in, log if needed, and then hand the chunk to a separate store callback. Only the build sits between the two clock reads. Another option is to keep one callback and have it report its own timing, but that puts measurement into every caller and leaves the ordering of log and store up to each of them. Having the template own the chunk also fixes one convention: every build starts from a value-initialised Chunk with cx and cz set, and nothing else.

The loop's own limit does not change. It still checks clock() - t0 against kStreamTimeLimit before every chunk except the first, and it does this only when the budget is timed, below kUntimedBudget. Since t0 is read once at the start, time spent in store still counts toward that limit, which is the outcome I want: storing is real frame time even though it is not build time. So a slow store can end a timed loop after one chunk even when the builds cost nothing.

World::Update becomes two lambdas. One calls BuildChunk(chunk). The other emplaces into chunks under Key(chunk.cx, chunk.cz) and moves the chunk in. The key now comes from the chunk instead of from the coord, and that is the same value because the template sets cx and cz from the coord. I should check whether anything else calls BuildNearestFirst, since the signature changes for every caller.

Every existing streaming test now has to pass a store argument, and its build lambdas take a Chunk& and read cx and cz. A small do-nothing store, together with a comment, keeps those tests focused on what they already check: budgets, the 4 ms cutoff and its exact boundary, the untimed jump at 1000 and above, and the 8 ms logging threshold.

A new test should pin down the parts that are new. First, each build gets a fresh chunk with built false and no trees. Second, store runs right after its build, gets the same built chunk, and with a store costing 20 ms while builds cost 1 ms nothing is logged, which shows that store time is not part of the measured build. Third, when a build takes 9 ms the log line already exists by the time store runs. Fourth, with zero-cost builds and a 20 ms store, a timed budget of 2 stops after one chunk, because store time still counts toward the call's limit.